Tests that need recording preferences backed by a real file have to set up a temporary location, install a file-backed prefs object, and remember to uninstall it afterwards. That is repetitive and easy to get wrong. Tests leak global prefs into each other when the reset is missed. Scoped, self-cleaning setup is wanted.

In this test support namespace, FilePrefs is a RecordingPrefs that forwards each call to a PreferenceStore kept in a file. Using it means picking a path, building a shared_ptr, calling setRecordingPrefs, and then calling setRecordingPrefs(nullptr) at the end. If a test misses that last call, or returns early, the global prefs still point at a file that may be gone, and later tests see stale state. I want a small RAII helper, TempPrefs, that owns a QTemporaryDir, builds FilePrefs at "preferences.json" inside it, installs it in the constructor and clears it in the destructor.

Member order matters here. dir must be declared before prefs, because prefs' initializer reads dir.path(). In reverse, the temp directory is torn down after prefs is released, and the global is cleared in the destructor body first. I need to add the QTemporaryDir include. Tests should check that writes land in the file, that a new TempPrefs starts empty, and that prefs are unset once the scope ends.